Two test files each build the prime-implicant covering problem by hand. They fill in rows, function, cubes, columns and literals themselves, duplicating what the minimizer already does internally. The minimizer should offer this construction publicly so tests build problems exactly as it does and cannot drift.

Right now `problemOf` in this test file copies the body of the minimizer's private `coverProblemOf`. It sets `rows` to `function.on`, stores the function, takes `qm::primeImplicants(function)` as the cubes, and pushes each prime's `rows` and `literals` into the columns and literals. Another test file has the same copy. If the minimizer ever changes how it builds a problem, these tests would keep solving a stale version, and nothing would flag the mismatch. The minimizer's internal helper also takes a `useKnown` flag that injects a known minimum. Tests should not get that.

I'll split the plain construction into a public `qm::coverProblemOf(function, primes)` declared in minimize.h. The anonymous-namespace overload with `useKnown` then starts from it. Both tests include minimize.h and make `problemOf` a one-liner. The existing solver tests should pass unchanged, since the problem they build is field-for-field the same.